The command-line parser and the limits command of rq7cli are each one long function that does several jobs at once. Parse builds the options, checks the command and its file argument, rejects options that don't belong to the command, and copies the values. Limits checks the given limits, asks for the password, reads the device, merges new limits into the old ones and builds the image. This makes them hard to read, review and test piece by piece. They should be split into small, focused steps with no change in behaviour, messages or exit codes.

Right now Parse declares every QCommandLineOption as a local, registers them on a local QCommandLineParser, and then does everything inline. It rejects a missing command, an unknown one, a write without a file, and a surplus argument. It then runs a lambda named refuse that flags options not meaningful for the command, and finally copies the values into a TCommandLine. Limits has the same shape. It validates the per-channel limits and the address into a local array, asks the password, reads the block, prints the old limits, overlays the new limits onto shown.Texts at slots 4*c and 4*c+1, and fills a TLimitsTexts field by field. Nothing is broken; the functions are just too long to follow.

The options have to be shared between the helpers, so I'll gather the parser and its options into one struct whose constructor sets ParseAsLongOptions and adds them. That lets the option-fit check and the value copy each take the struct by const reference. I could instead pass a handful of QCommandLineOption arguments to each helper, but the signatures would be long and easy to get out of order. The struct also keeps the registration list next to the declarations.

For the command check, a function that fills the line and returns an error text (empty on success) fits how Parse already reports errors through parsed.Error. The one subtle spot is positional-count handling. The old code compared against an expected count of 2 for write and 1 otherwise. It reported "команде write нужен файл" only when write had fewer than two arguments, and "лишний аргумент: " plus the last argument otherwise. Splitting this into "write and fewer than 2" followed by "more than expected" gives the same results. An empty list is caught earlier, and a non-write command with zero arguments can't reach this point. I'll keep "ports" and "translate" in the known-command test.

For option fit, I'll replace the lambda with a table of option pointers and allowed flags, walked in the same order: json, output, no-verify, address, ch1 to ch3. The first option that is set but not allowed wins, just as refuse only wrote when the error was still empty. The message still uses names().constLast(), and no-verify is still allowed for write or limits. This needs <utility> for std::pair. Values are only copied when no error was found, and parsed.Line is set only then, so the help and parse-error paths stay as they are.

In Limits, I'll move the validation loop into a function that fills the new-limits array and returns kExitDone or the failing exit code. That keeps the existing kExitBadData returns and their messages. It must still run before CheckPassword. Two more helpers will cover the overlay of new limits onto the read texts and the mapping into TLimitsTexts. The mapping uses values[0], [1], [4], [5], [8], [9], the factory number, and the address: the given one, or else the answered address as a string. A type alias keeps the array-of-optional-pairs type readable. The address conversion and BuildImageFromLimits stay in Limits.

Tests should pin the error texts and their precedence. That means no command, an unknown command, write without a file, an extra argument for read and for write, and options refused per command, checking that the first offender in table order is the one reported. They should also cover help short-circuiting, and values carried through when valid. For limits, a bad channel value should exit before any password prompt. A single-channel change should alter only that channel's two slots, and the address should default to the answered one.